Converting packed 24-bit BGR rows into 32-bit BGRX in Bgr24ToBgrx copies one byte at a time per pixel, which is slow on large images. The conversion should be faster on little-endian targets. It must give the same output, with a zero fourth byte, and must never read past the end of the input span.

Today Bgr24ToBgrx walks n pixels and, for each one, copies in[0..2] to out[0..2] and writes the fourth byte separately, stepping the input by 3 and the output by 4. On common little-endian machines I can instead load four input bytes as one uint32_t through memcpy. I mask the value with 0x00FFFFFF so the stray fourth byte, which is the next pixel's blue, turns into the zero padding, and then store all four bytes at once. memcpy keeps unaligned access well defined. The byte-order guard on __BYTE_ORDER__ is needed because the mask assumes the first byte in memory is the low byte. Big-endian builds just keep using the byte loop.

The catch is that the 4-byte load reads one byte past the current pixel. So the wide loop runs only while i + 1 < n, and the last pixel always goes through the existing byte loop. That way nothing beyond 3n input bytes is read. For n of 0 or 1 the wide loop does nothing. A test should compare against the byte-wise result for several n, including 0, 1, 2 and odd counts. It should also check that the fourth byte is zero and that an input buffer of exactly 3n bytes is enough.